The grid's in-place editor is a closed box. A grid subclass cannot filter or swap keys and characters before the editor acts on them. It cannot reserve a button area at the editor's right edge, paint that area or get mouse input from it. It cannot switch to a multi-line editor. Selection cannot be set in the same byte offsets the rest of the toolkit uses for Big5 text. There is also no drop-down list that opens at a screen point while the editor keeps focus. The rose-coloured grid needs all of this for its ellipsis and pick-list editing, and each piece needs a regression test.

Today the rose-coloured grid's CanEditShow prepares the editor itself. It builds a TFont from the cell font, takes the font's colour as the background and the text-outline colour for the text when the cell has one, calls SetLook, and copies EditMultiline into the editor's Multiline field. That is the grid reaching into the editor. It is also the only place to customise it, so a subclass has no way in. I want the editor to own that preparation through a Prepare(col, row) step. The grid should ask its questions through events: alignment, edit style, pick list, input limits and the button click. GridEditor then has to become public, so that handlers and tests can reach the editor the grid made.

Most of this belongs in the generic TInplaceEdit as virtual hooks, not as more grid events. The reason is that a subclass returned from CreateEditor should be able to change behaviour directly. KeyDown takes the key by reference, so setting it to 0 consumes the key and the character it would produce, and setting another code substitutes it. KeyPress takes the character as a string, so clearing it drops the character and changing it replaces it. PaintButton gets the button rectangle. MouseDown and MouseUp report in editor coordinates, so a click inside the button widget is offset by the button's left edge. This means adding a TMouseButton enum next to the key codes.

There are several edge cases to get right. Selection is in bytes, so with Big5 text a two-byte character followed by "a" selects the "a" at offset 2 with length 1, and typing replaces only that. Long text must stop left of the button and never paint under it. The button widget should show an arrow cursor, not the text I-beam. Switching to multi-line has to replace the underlying widget, because a single-line field cannot hold line breaks. In that mode Return inserts a CR LF line break instead of committing. Up and Down move between lines instead of moving the grid row. Escape does not close the editor. Hiding the editor writes the CR LF text back into the cell.

For the drop-down I want a separate popup list. It should be a parentless top-level window that stays on top and opens at a screen point without taking the focus, so the editor stays focused while the list is open. Because it never has focus, keys have to be handed to it explicitly with SendKey and SendChar. It also needs the same KeyPress and MouseUp hooks so a subclass can filter or watch. Incremental search on a character should find the next item beginning with it, wrapping to the top. VisibleItems follows from the size and item height. ScrollBarWidth and ScreenHeight are there for positioning the list near the screen edge.

The tests should pin all of this through the public surface. In the editor test, typed "axcQ" gives "bc", Insert becomes Home, and the byte selection works. ButtonRect equals the right 16 pixels. Pixels there are red even with 60 'W's set as the text. The button cursor is an arrow. Click coordinates come out as Width()-16+3, 4. In multi-line mode the widget differs from before, the text comes out "p\r\nr", SelStart is 1 after Up, the grid row stays 2, and the cell holds the text after HideEditor.

The list test checks that the edit keeps focus and the window flags. It checks ScreenRect, two visible items, and the item index after Down, PageDown, End and "t". A "z" that the override drops must not move the index, and the recorded events must be exactly the two characters and one release. Elsewhere the screenshot tool probably wants an inplace-editor scenario for eyeballing the painting.